The source formatting is inconsistent across the project. Include order, trailing-comment spacing and line wrapping differ from file to file, and formatting noise clutters every real change. I want every file brought to one consistent formatting style, with no change in behaviour, so later changes show only real edits.

In this header, the include of population/SixByteReal.h comes before Elastic2/ResizeSlot.h, so the block is not in alphabetical order. The trailing comments on the members FForm, FResizeSlot, FFrame and FMaximized are padded to a column wider than the longest declaration needs. The other files have the same kind of drift: constructor initializer lists wrapped onto a second line, single-space trailing comments, and operators wrapped at the start of a continuation line. The cause is that no single formatter configuration has been applied, probably a wider line limit and two spaces before trailing comments. The edit here is to sort the includes and pull the comments in so they sit two spaces after the longest declaration.

Fixing this by hand, file by file, would drift again. I will run the formatter over the whole tree in one pass instead. No semantics change, and the member order and initializers stay the same. Include reordering can expose a hidden dependency on include order, so a full build and the existing test suite are the check. No new test is needed.